Today the installer has no --help or --version. Only the one-line usage text is available, with no explanation of what the options do, and there is no way to ask which build is installed. The installer should answer --help with the usage text followed by a description of every option, answer --version with its program version, and exit successfully in both cases. This should match the other tools (the query tool, mkvrp, floppyset), which are getting the same two flags.

run_installer calls parse_command_line and checks only for parse_result::usage. In that case it prints USAGE_TEXT to context.console, flushes, and returns 0. Any other result falls through to the chroot into options.root and to the real work. The parser has no outcome meaning "explain yourself" or "report the version". So I will add help and version values to parse_result and turn the if into a switch with one case per value. run stays an explicit case that breaks, so it carries on to the existing code. Help prints USAGE_TEXT and then an OPTIONS_TEXT kept next to the parser. Version calls the shared print_program_version("installer"), so every tool reports its version the same way.

Both new cases return 0 before the chroot, so asking for help never touches the system. The parser needs two things checked: that "--help" and "--version" are recognised in the argument loop, and that the "-" stdin case breaks out of that loop first, so a later --help is ignored there, as the options text says. Tests should pin down that --help output starts with the usage line, that --version prints the program name, and that both exit 0 without doing any work.